The editor writes through temporary staging files named like `.tuvel-edit-<pid>-<n>` next to their targets. Another process's staging file may still be half written, yet today a batch request can read, preview or replace it like any other file. Such paths should be refused with a clear error. Ordinary files whose names only start the same way must keep working.

The path policy for opening a source already rejects parent traversal, Git metadata and paths longer than 4096 bytes, each with its own message. Nothing stops a request from naming one of our own staging files, so a concurrent writer's partial output can be read or replaced. I mean to add one more rule to that same policy, failing with "path names a staging file". I prefer that to a separate guard in the read and apply handlers, because then every operation that resolves a path gets the check.

The match has to be exact. The last component must be `.tuvel-edit-`, then a run of digits, then `-`, then another run of digits. Leading zeros count as a match. A trailing slash on such a name is still refused. `notes.md`, an empty or signed number, extra text after the digits, or a third number must fall through to the normal lookup, so an absent file of that shape still reports ENOENT. A directory with a staging-like name is still walked into. Git and traversal checks keep their precedence. The policy test pins these cases. A batch test shows that read, preview and apply are all refused, the file stays "half", and a look-alike file still reads.